The bus chain cleans its input with its own plain per-sample loop: it zeroes anything outside ±1e6 and any NaN, copies the result and tracks the peak. Separately, the frame-level guard in the processor zeroes only non-finite samples, using a shared frame kernel. That is two near-identical guards, and the bus one misses the shared kernel's work on groups of four. I want one shared guard that serves both callers, with each keeping its present results exactly, including the peak the bus chain needs.

Today there are two guards. zeroNonFiniteAndCopy zeroes non-finite samples in place and writes a copy. The processor calls it per channel into dryBuffer. BusChain has a file-local sanitiseAndCopy that zeroes everything failing x > -1e6 && x < 1e6, which also catches NaN. It writes the result into preLeft/preRight and folds the largest magnitude into a running peak that carries over from left to right. The two differ only in the bound and in the peak. I plan to widen the shared kernel into zeroBeyondAndCopy(samples, copy, n, limit, peak). With limit set to infinity, the same comparison zeroes exactly the infinities and NaNs. So the frame guard keeps its behaviour, passing a peak of 0 and ignoring the return value. BusChain then drops sanitiseAndCopy, includes FrameKernels.h and passes 1e6f.

The edge cases are about matching the scalar form bit for bit. Negative zero has to pass through unchanged, since -0 > -limit holds. Denormals must survive whether or not flush mode is on. The peak has to start from the value passed in, and it must be taken after zeroing, so a rejected huge value or NaN never reaches it.

The kernel test should run the existing awkward sample sets for both limits, infinity and 1e6f. It should start from a nonzero incoming peak such as 0.5f. Then it checks that both the in-place samples and the copy equal the scalar reference, and that the returned peak matches exactly. The isfinite-cleaned copy probably still feeds the crossfade checks further down, so I keep building it.